Checking now treats shaders that sit together (a vertex and a fragment shader with the other stages beside them) as one program. Because of that, the test for stages the driver lacks no longer checks what it means to. It should again show that each unsupported stage is reported once, with no false pass.

StageTheDriverLacksIsSaidOncePerStage writes one workspace file for every entry in kStages, then adds a second tessellation control file, b.tesc, taken from kStages[3]. With program linking coming in, the engine probably groups a.vert and a.frag with the other a.* stages into one program. The extra stages would then be judged as members of that program, not each on its own. So the test would stop showing the once-per-stage message for a stage the driver lacks.

I keep kStages as it is, since other tests likely rely on the full table. In this test only, I drop the first two entries with std::span(kStages).subspan(2), which needs the span header, and I add a comment saying why. This relies on the vertex and fragment cases being the first two entries, so I need to check that order. kStages[3] can still feed b.tesc. The test should still pin down one "not checked" report per stage and nothing counted as passed.